Scrolling with the mouse wheel moves our screens by only a few pixels per click, or not at all in some places. The settings forms, onboarding, and the sources empty state all feel sluggish next to text views. One wheel click should scroll by the desktop's configured number of wheel lines, each line being one line of body text, everywhere content scrolls.

Right now scrollingColumn hard-codes the vertical scroll bar's single step to 24 pixels. The other scroll areas, such as the settings form (a QScrollArea subclass) and the onboarding view's scroll_, keep Qt's default, which is small. Qt multiplies the single step by QApplication::wheelScrollLines on each wheel click, so the step should be one line of text, not a fixed number. I'll derive it from the line spacing of the body text style through QFontMetrics. That way it follows the font, and the desktop's wheel-lines setting still applies.

Rather than copy that expression into each place, I'll declare one helper in this header. It takes a QAbstractScrollArea so any scroll area can use it. scrollingColumn will call it, and so will SettingsForm, OnboardingView and the sources empty state, which now wraps itself in a scroll area. A test should send one wheel event to a settings form and check that it moves the scroll bar by the body line spacing times wheelScrollLines.